The lookup of the taskbar's notification area and tray clock windows is written inline here, with hard-coded window class names. The same lookup is needed elsewhere, and it should be defined in one place so the two cannot drift apart.

Right now GetNotifyAreaWindow finds Shell_TrayWnd and then its TrayNotifyWnd child. GetTrayClockWindow builds on that to find the TrayClockWClass child. Both return nullptr if any step fails. The clock control probably needs the same window handles. Copying the class-name chain there would leave two versions that could diverge if the shell's window layout differs or later needs a fallback. So I'm moving the lookup into the clock control's header as FindNotifyAreaWindow and FindTrayClockWindow, and this file delegates to them.

I'm keeping the existing wrapper names so callers in this file stay as they are, rather than renaming call sites. The shared functions must keep the nullptr-on-failure behaviour, including when Shell_TrayWnd is missing, for example when no Explorer shell is running. The include of controls/TrayClock.h has to be added, and the new functions need real definitions in that control. A test should check that both wrappers return the same handles as the old chain, and nullptr when the tray window is absent.